Paletted images should decode correctly whatever layout their colour table uses, but two common cases are not covered. A colour-mapped TGA whose map begins past entry 0 can be refused as truncated even when every byte is present, because the size check treats the map's first-entry number as if it were data in the file. OS/2-style BMPs, with a 12-byte header and 3-byte table entries, also need to read their tables whole and map each pixel to the right colour. Both kinds turn up in real files and should load with exact colours.

The TGA pre-check, `TgaPixelsFit`, adds up the bytes a file must hold before decoding starts: 18 header bytes, the id field, the colour map, then the pixels (or a run-length best case). For an indexed image it now adds `map_start` plus `map_length` times the entry size. `map_start`, read from offset 3, is the number of the first entry in the map. It is not a byte count. The file stores only `map_length` entries, numbered from `map_start` upward, and nothing is stored for the entries below it.

Counting `map_start` therefore asks a file for bytes it never holds. A map that starts at entry 200 and holds 56 entries makes the check demand 200 extra bytes. A small image whose map starts past 0 can then fail `Holds` and be rejected as cut, though it is complete. The fix is to drop `map_start` from the sum, so only `map_length * colour_bytes` is counted. I considered keeping the over-count as a harmless safety margin, but it rejects valid files, so it has to go. With the term gone, `map_start` has no other use in the function and its local goes too.

This change only fixes acceptance. The pixel values in such a file still use the file's own numbering: a byte of 200 means the first stored entry. The TGA decoder has to subtract the map start before it looks up a colour, and I still need to confirm it does. If it indexes from 0, it would read the wrong entry, or treat valid indices as past the table. The existing test IndicesPastTheColourTableAreOpaqueBlack probably covers indices beyond the end, and the new cases must not conflict with it. A map from entry 200 with 56 entries ends at 255, the last value an 8-bit index can hold, so that case also exercises the top boundary.

For OS/2 BMPs, the 12-byte header stores width and height as 16-bit values, and each table entry is 3 bytes (blue, green, red) with no fourth padding byte. A reader that assumes 4-byte entries would drift out of step across the table and misread every colour after the first. I still need to check how the BMP reader chooses the entry size and how many entries it reads when the header gives no colour count. In these test files the table holds all 2^bits entries and ends exactly at the pixel offset.

The tests should build these files byte by byte instead of relying on stored fixtures, so each case is easy to read. For BMP I want 1-bit at 9×5, which forces a partial byte and row padding, and 1-bit at 1×1 as the smallest image. I also want 4-bit at 17×13 for an odd trailing nibble, and 8-bit at 32×9 with a full 256-entry table. Rows are written bottom up and padded to 4 bytes. For TGA I want 24-bit maps starting at entries 0, 16 and 200, with image descriptor 0x20 so rows run top first, including an uneven 37×21 size.

Each case should check that the image has the expected width and height and 3 channels. Every pixel should then equal the colour of entry `first` plus `IndexAt`, converted from the file's BGR order to RGB. Each table entry gets a distinct colour, so an off-by-one or a wrong entry size shows up as a mismatch. I will report only the first three wrong pixels and then check that the total count of wrong pixels is zero, so a broken decoder gives a readable failure instead of hundreds of lines.